When the host closes the editor while the user is still holding a button down, that button can register a click on the way out. This changes state, such as the undo history, even though the user never let go. Closing mid-press should trigger nothing, and the next editor's first press should work normally.

releaseHeldMouseButtons walks the desktop's mouse sources. For each one that is dragging over this editor or one of its descendants, it sends the peer a synthetic mouse event just outside the window's top-left corner, with the mouse buttons cleared. That ends drags cleanly for dials. A juce::Button is different: it seems to decide whether a release is a click by where the real pointer is, not by the event's position. The pointer is still over the button, so the fake release fires a click. Moving the event further away won't help. So before sending the release, I'll dynamic_cast the held component to juce::Button and call setState(buttonNormal) so it drops its press first. That means held can no longer be a const pointer.

Tests should check two things. First, closing the editor while a dial is held leaves the Undo button untouched: no visibility or enablement change, with the drag's end going only to the host. Second, after reopening, moving the pointer across the background and then pressing the dial still works. That shows the framework no longer thinks a button is held.